Replaying the SR22T G1000 log on the turbine panel gives poor readings. The tank and oil gauges show raw piston values that sit outside the turbine's scales. Mach, waypoint distance, the HSI mode line and the autopilot's altitude stay empty even though the log can supply them. Video output has its own problems. When ffmpeg cannot write the file, replay dies on a broken pipe instead of failing with a clear error. Nothing checks that the encoded video matches the panel frames. A bad `--preset` value should be refused like other bad options.

At 13:05:00 the replay tests now expect the G1000 log to show 42 and 44 gallons in the wing tanks, 81 for oil temperature and 46 for oil pressure. Those are the SR22T's own numbers pushed through unit conversions, and on a turbine EICAS they fall outside the bands the gauges are drawn for. The fix is to put each reading in the same place within the turbine's limits that it holds within the piston's. For the tanks, 7 to 46 gallons maps onto 50 to 150. Oil temperature maps from 100 to 240 °F onto 20.5 to 59.5 °C, and oil pressure from 30 to 60 psi onto 45 to 62. By that arithmetic the left tank reads 0140, the right tank 0146, oil temperature 42 and oil pressure 54. I'll write those into the table with a comment giving the ranges, so the numbers can be checked rather than just trusted.

The source now takes more columns in as inputs (true airspeed, ground track, waypoint distance and bearing, course deviation, MSL altitude), so the panel can show values derived from the log. The readout table should pin a few of these down. Mach 0.24 follows from 146 kt at 4500 ft. WptDst should read 066.5. The HSI mode line should read "HDG 291", where the heading turn ended. The autopilot's altitude field should read 04500, where ALT levelled. The N1 rows and the clock rows stay as they are.

The recorded-flight section currently has its own lambda that searches for the realdata folder beside the repository, one or two levels up. The source tests carry a near copy of that search, and that copy also honours CORVANE_REALDATA. Two copies will drift apart. I'll call a shared `corvane_test::real_logs` helper instead, passing it the parent of CORVANE_PANELS_DIR, and take the g1000 and simulator paths from the result. The tests still skip when the log is missing.

The frame writing is moving out of the replay command into its own output unit. There the panel is drawn where it changed, converted to YUV, and encoded on another thread. That rework can go wrong in quiet ways: frames out of order, a stale buffer, a dropped frame. A frame-count test would not catch any of those. So I'll render the same stretch twice, 13:01:30 to 13:01:32 at 10 fps, once to mp4 and once to PNG frames. Then ffmpeg's psnr filter compares each video frame with its PNG after converting the PNG to yuv420p. The stretch is a climbing turn, so neighbouring frames really do differ: a frame scores about 40 dB or less against its neighbour's PNG and about 49 against its own. A threshold of 45 therefore catches an off-by-one shift. I'll accept "inf" for identical frames and expect exactly 20 stats lines. The test skips when ffmpeg is absent.

For the bad options, I'll add `--preset quick` to the refused list and pack the list more tightly. The error path gets its own case. An output of no-such-folder/x.mp4 over a short stretch, from 100 to 101, must exit with status 2 and print an error that contains "corvane replay: ffmpeg". The old sink only noticed a failure when popen failed, a fwrite came up short or pclose returned non-zero, which is how a broken pipe could surface instead of a proper message.

The source-side tests change alongside this. The tank tokens, the centre tank, total fuel for two engines, and oil temperature and pressure in Rankine and lb/ft² are expected through the same formulas there, so the two test files stay consistent.